Query converts its bound values to their stored form in two separate places. The ordinary prepared-statement path does it while binding. The SQLite reader path in open() builds its own converted list. Because the two loops are written twice, they can drift apart, and a value could then be stored differently depending on which path runs. The conversion should be defined once and shared by both paths, with no change in behaviour.

Today tryRun walks mValues and binds each entry under ':' plus its name, passing storedForm of the value. open() does almost the same thing when the connection is open and the engine is SQLite: it reserves a SqliteReader::Values list, appends name and storedForm pairs, and passes that list to SqliteReader::read. The logic is the same but written twice. I'll add a private const helper, storedValues(), that returns a QVector of name/QVariant pairs, declare it in the header, and use it in both places. In tryRun I keep the ':' prefix at the bind site, because the reader takes bare names.

Instead of a shared helper, I could have tryRun build a SqliteReader::Values. That would tie the generic binding path to the reader's type. So the helper returns a plain QVector of pairs. I still need to check that this matches, or converts implicitly to, SqliteReader::Values, since read() takes it directly. storedForm stays the only place where the conversion happens. Both paths keep the order of mValues, and an empty value list still works. A test should bind a few values of types that storedForm converts and check that each path stores the same result, including when the SQLite reader falls back.